WMA files we write report the wrong length when read back. The decoder counts whole coded frames, so a cut of, say, 1000 or 5000 samples comes back padded up to a frame boundary instead of its exact length. Very short cuts are worse: a file of only two blocks reads as empty. Our writer now stores the exact audio length in the file header. Reading a WMA file should report exactly that length and decode exactly that many samples. Files from FFmpeg's own muxer, whose header holds only millisecond-rounded whole frames, must read as before.

Today `WmaLength` counts the blocks, rewinds, and decodes one frame. It treats the file as decodable only if that frame has a `best_effort_timestamp`, and then returns `(blocks - 1) * wmaFrame`. That has two faults. First, the length is always a multiple of the frame, so the padding in the last coded frame counts as audio. Second, a file of two blocks gives its one frame only when the decoder is drained, and that frame has no stamp. The check fails, so the length comes out as 0. I'll split the check: any received frame means the file decodes, and the stamp only sets `wmaFirstTs` when it is present. Seeking in such a file decodes from the start anyway.

For the exact length, the encoder writes the real sample count into the ASF header's play duration. The value is in 100 ns units and includes the preroll. I'll read the header with the same `ReadAsfDuration` helper, through a plain file descriptor on `NativePath(path)`, and skip broadcast files. Then I subtract `prerollMs * 10000` and rescale to the stream's rate. I can't trust every play duration, though. FFmpeg's muxer fills it from millisecond stamps of whole frames, and rounding could make that look slightly shorter than the coded length.

So I accept the recorded value only under these conditions. It must be strictly below the coded length, and by less than two frames. It must also either not be a whole millisecond, or fall short of the coded length by more than a millisecond's worth of samples (`rate / 1000`). Otherwise I keep the coded length, and the result is the min of the two. That way a hostile or foreign header can only shorten the length by less than two frames, never lengthen it. I also guard the multiply against overflow and ignore non-positive values.

The test should cut a chirp to several lengths: exact frame multiples like 2048, one past them like 2049, short ones like 1000, and long ones. For each cut it should check that `Length()` equals the cut, that ffprobe's duration agrees within a millisecond, and that decoding yields exactly that many samples. It should also check the content correlates with the source at lag 0, leaving out the attenuated last half frame.